Scanning ordinary text spends too long in the decoding layer even when nothing in it is encoded. Decoding percent and HTML escapes always builds a per-byte offset map, which is wasted unless a hit is later mapped back. The search for base64 and hex runs looks at every byte of prose, which matters more now that the scanner is meant to look for runs on every layer, not only where a pattern first suggests one. The outputs must stay exactly the same: the same decoded text, the same return value and the same runs in the same order.

Right now decode_escapes clears and fills the begin and end vectors for every output byte, and copies plain bytes one at a time through push_back and put. The map is the caller's only reason to pay for that, and the frame code is moving to a lazy map: it keeps the source text and calls the mapping decode_escapes only when a hit is converted to root offsets. So the scan itself needs a way to decode with no map at all. I'll move the body into a decode_escapes_into helper in an anonymous namespace that takes begin and end as pointers, keep the old signature as a thin wrapper, and add a two-argument decode_escapes overload that passes null. The header gets the matching declaration.

Inside the helper, plain bytes should not be handled one by one. I'll track copied, the first byte not yet emitted. The loop skips anything that is neither '%' nor '&'. When an escape decodes, I flush text[copied, i) before appending the decoded byte or code point, then set copied past the escape. Without a map, flush is a single append of a substring. With a map it still pushes byte by byte and records [k, k+1), so the map comes out as before. A trailing flush(text.size()) picks up the tail. A '%' that is not followed by two hex digits, or an '&' that is not a reference, just advances i and lands in the next flush, the same as the old fall-through. Both overloads still return decoded && is_valid_utf8(out).

find_encoded_runs tests the class of every byte. A run shorter than the smaller of kMinHexRun and kMinBase64Run can never decode, so I can look kShortest bytes ahead. If the byte at i + kShortest - 1 is outside the base64 class, no qualifying run starts anywhere in [i, i + kShortest), so I jump by kShortest. On prose that reads about one byte in sixteen. This relies on i always being a possible run start: either the text's start or just past a byte outside runs. When the probe byte is inside a run, I step back from it while the previous byte is also in the class, stopping at i, and that gives the true start. If fewer than kShortest bytes remain, the loop ends. kShortest is a constexpr std::min, so the file needs <algorithm>.

Keeping that property true after a run needs one more change. Previously i went to run_end. When run_end equals j, meaning no padding followed, the byte at j ended the run and is not part of any run, so the next start is j + 1. When padding extended the run, run_end is past j and is itself a valid start. I'll compute next once and use it both on the letters-only early exit and at the bottom of the loop. If j equals size, next is size + 1, but the loop condition i < size is checked before size - i, so there is no underflow.

I considered only speeding up the trigger regex that used to gate run search. The other side removes the kRuns trigger completely, though, so this function now runs on every layer and has to be cheap by itself. The lazy map in Frame and the fast path in normalise for simple segments are the matching changes elsewhere.

Tests should compare runs against a byte-by-byte reference. Cases to cover: runs of exactly kShortest bytes, runs that start mid-window, runs that end exactly at the end of the text, text shorter than kShortest, two runs separated by one byte, and padded runs followed directly by another run. For decode_escapes, both overloads should give identical output and return values. The mapping overload should give the same map as before on mixed escapes, malformed '%' sequences and stray '&'.